Several test sources have lines that run past the project's column limit: long argument lists, long conditions and long streamed failure messages. This makes them hard to read in side-by-side review and probably makes them fail the formatter check. Rewrap them to fit the limit in the formatter's usual style. No test's behaviour, arguments or messages may change.

In the valgrind test, some lines run past the column limit. One is the argument list for the valgrind run, where the suppressions and log-file options and rig::orreryPath() sit together. Another is the EXPECT_TRUE on outcome.exited and outcome.status, which streams the outcome and then rig::readFile(log). The third is the condition in the loop that echoes the "ERROR SUMMARY", " lost: " and "in use at exit" lines. The other test files have the same problem in TempDir, writeFile, orderStartSeconds, startWith, everyCall and the failed-Init test. I'll rewrap each so it fits, the way the formatter would lay it out. I'll join "--child-silent-after-fork=yes" with the suppressions argument, align the streamed << pieces under the first <<, and break the || chain so each find sits on its own line.

Nothing may change in meaning. The argument order, the string concatenation with VALGRIND_SUPPRESSIONS, the 300s wait, the messages and the conditions all stay exactly as they are. Because this is layout only, no new test is needed. I want the existing tests to build and pass unchanged, and the formatter to report no further edits over these files. I'll run it over the whole test tree so no other long lines are left behind.